Several benchmark programs in the test suite each carry their own copy of the same QueryPerformanceCounter-based millisecond clock. Some also carry their own copy of the check for whether a resident instance already holds the instance mutex. The copies have already drifted: one of them returns seconds rather than milliseconds. The tray menu benchmark, which times right and left clicks, refresh, labels, texts, icons and autorun, should use the suite's single shared clock instead of its private one. Its measured numbers must keep their meaning and units.

The tray menu benchmark defines a private Now() in its anonymous namespace. It caches the performance counter frequency in a static lambda-initialized LARGE_INTEGER and returns the counter scaled to milliseconds as a double. Everything in the file goes through it. Dismiss stamps g_ready and computes g_prepare around Prepare. The main loop takes a start stamp before each step: the right and left click messages, PlainMenus, RefreshDriveList, GetImageFormatType over the images, the drive and history label texts, 49 LoadLangString calls, 54 shared icon loads, IsStartWithWindowsEnabled, and the eject item texts. It pushes the elapsed time into the matching vector.

The need is duplication. The same function body sits in the startup benchmark, the concurrent launch benchmark and the config store benchmark. In the store benchmark it divides by the frequency without the factor of 1000, so it returns seconds. Two of them also duplicate InstanceRuns with the mutex name. I'm moving NowMs and InstanceRuns into the dktest namespace in the shared helper next to RunChild. Each benchmark then calls dktest::NowMs(). For this file that means deleting Now() and rewriting every call site. The helper's NowMs has the same body as the local one, so the values are unchanged. The click timings compare g_ready, stamped inside Dismiss, with a start stamped in main. Both now come from the same function, so the subtraction stays consistent.

I could keep a thin local Now() that forwards to dktest::NowMs() and touch fewer lines. But that leaves a name that hides the unit, and the unit is exactly what drifted in the store benchmark. Calling dktest::NowMs() directly everywhere puts the unit in the name at each site. For the store benchmark the conversion has to be explicit instead: it divides NowMs by 1000 so its figures stay in seconds. Changing its reporting would be a separate matter.

Edge cases are few. The shared frequency static is now const and initialized once per process. That is fine for these single-threaded loops, and a function-local static is initialized thread-safely anyway. This file probably needs the helper's header included already, since it may use other dktest calls. That still needs a look, and a prototype for NowMs must be visible from the header. Median, kRounds, kDrives and the rest of the loop stay as they are.

There is no behavioral test to write beyond the benchmarks themselves. What matters is that the reported medians keep the same scale. A quick sanity check would confirm that dktest::NowMs() advances by roughly the slept amount across a Sleep of known length, and that the store benchmark's figures are still in seconds. Building every benchmark confirms no stray Now() or InstanceRuns reference remains.